Several grid behaviours in in-place editing and mouse handling have no tests. When the editor opens on a cell that holds mini-HTML, sits behind a hidden column, or lies inside a merged area, it should show the right text and write it back to the right real cell. Other behaviours to pin down: header cells drawn as buttons, Ctrl+right-click toggling rows, the combo list's drop width, direct-edit combo drops, the row-header cursor near a node glyph, open editors tracking column resizes, and a few small settings. Wherever the grid does not behave this way today, it needs fixing.

The edit-extras fixture already builds a grid of 80 by 24 pixel cells with one fixed row and column. It has helpers to click and centre on cells, send keys, type, and advance a clock. THookGrid exposes the points it records, but not the editor-text hook. GetEditText is protected, so the only way to check what the editor is given for a display cell is to open the editor. That cannot reach every cell of a merged area cleanly. I will add a public EditTextAt that just forwards to GetEditText, so the hook can be asked directly for any display cell.

The heart of this is the mapping between display columns and real columns. Cells() takes real columns. With column 2 hidden, real cell (3, 2) shows in display column 2. The editor opened there must show the plain text of the real cell: the tags are stripped unless EditWithTags is set, in which case they are kept. Enter must write back to real column 3 and leave the hidden cell's text alone. Typing at the end of the editor's text turns a stripped cell into plain text plus the typed character. Without typing, the tagged text should probably survive untouched. I will express these as table cases and call TearDown and SetUp between them so each case starts from a fresh grid.

For merged areas, every display cell inside the area should yield the base cell's text. I will hide column 1 so the display coordinates are offset from the real ones. The cell just past the area must still give its own text, which is the fixture's "c4r4" pattern. Opening the editor with F2 from a non-base cell of the area must then write to the base cell.

For the mouse tests, the hazard is timing. Successive clicks could read as double-clicks, so I advance the clock a second before each one. Ctrl+right-click should toggle the row in the disjunct selection and move the current cell. It should not raise OnClickCell. A plain right click should reduce the selection to its own row. For the header-button test I need a 3-D look and fixed grid lines. I also check that switching FixedAsButtons off stops OnButtonClick. For the row-header cursor I will not hard-code where the node glyph sits. Instead I scan the header cell with IsInNodeButton, pick a point on the glyph and a point just past it, and compare MouseSelectMode. A plain row's header should offer row selection even at the glyph's x.

For the combo list I read the dropped width through CB_GETDROPPEDWIDTH. It should exceed 200 when AutoComboDropSize sizes the list to a long item, and be exactly the DropWidth of 150 otherwise. The direct-edit combo should report one selection change, equal to the cell's rectangle, only when both DirectEdit and DirectComboDrop are on. Otherwise it reports none. The spin editor must shift right by 40 when the column before it goes from 80 to 120. It must also take the cell width minus one when its own column widens, and stay visible. The small settings to cover are the arrow colour, with clLime as the default and reaching all four arrow windows, plus the zoom factor, ZoomReset and XYOffset.

These tests need the grid header, probably for the option names and editor classes they use. The new tests go after the anonymous namespace closes. That still compiles, because the fixture is visible in the same translation unit. Any behaviour these tests find missing must be fixed in the grid itself, not worked around in the tests.